The idle status line ("Waiting for Command") and the error box title ("ERROR Message") are written out separately for transfers and for file commands. They should come from one shared source, so the two can never drift apart and every part of the app shows the same wording.

Right now this transfer texts header defines kIdle, kErrorTitle and kEmpty inline in namespace texts. The file commands code keeps its own file-local kErrorTitle and passes a bare "Waiting for Command" literal to view.status. The strings match today only by coincidence. I could have the file commands code include this transfer header instead, but that would pull every transfer message into the config layer just for two strings. A better fix is a small shared texts header under config, still in namespace texts. This header includes it, so existing callers of texts::kIdle and texts::kErrorTitle keep compiling with no edits.

The local definitions here have to go at the same time, or the names are redefined. kEmpty probably moves to the shared header too. I still need to check its users and confirm it is defined exactly once. In filecommands, reportFailure switches to texts::kIdle and texts::kErrorTitle. A test should pin down that a file failure still sets the status to "Waiting for Command" and shows a warning titled "ERROR Message", and that the transfer texts are unchanged.